Rendering with korvane has three gaps that the listener pays for later. A truncated WAV, such as an interrupted copy leaves, renders quietly from only the frames that are there, and nothing says the file was cut short. A file whose header states an absurd sample rate, say 1 MHz, makes the "until quiet, at most 5 s" tail count in frames of that rate, which can mean minutes of rendering. Output that peaks above 0 dBFS written to Ogg Vorbis gets no clipping warning, although most players clip it. Each of these should be reported or bounded.

Today `Ending` turns its default tail times into frames as seconds times the input's sample rate. That is `kLongestTail` for the cap and `kQuietTime` for the quiet run. So a damaged header with a rate of 1,000,000 makes the 5 s cap five million frames, and the 100 ms of quiet becomes 100,000 frames. I want to count those built-in times at no more than 192 kHz, the fastest rate the amplifier runs at. A `--tail SECONDS` the user asks for stays in real seconds at any rate, because they chose it. The "had not died away" note can no longer print a fixed 5 s, so it should print the real length, the cap in frames over the rate. The `--help` text for `--tail` needs a sentence about rates above 192 kHz.

For a cut-off file, libsndfile reads only the frames that are present. Render can compare the frames it read against the count the header announces, and warn when the header says more. The warning should give both counts and both durations. The reader probably needs an accessor for the announced frame count, and I still need to check how it gets that number.

For Vorbis, the clipping check has to treat a lossy float format that players clip as a case worth warning about. That fits next to the existing float-WAV and FLAC cases.

The tests should pin down each case:
- A 1 MHz mono file of 1000 frames at 0.5 renders 1000 plus 19200 frames. That is 100 ms at 192 kHz, since at that rate the amplifier passes audio through, so the output goes quiet straight away.
- A 48000-frame WAV cut to 2400 frames warns "2400 of 48000 frames (0.05 of 1.00 s) are there" and still exits 0.
- A loud render to out.ogg warns that it will clip.